The test user driver for the editor window only knows how to press F2, Delete, Insert and the context-menu keys. It cannot drive the find box, undo and redo shortcuts, drag-and-drop onto the tree, or the category dialog. The shared toolkit contract tests therefore cannot check these behaviours the same way on the test toolkit and on the wxWidgets one. The test driver should accept the wider set of keys and mirror how the wxWidgets window handles them. It should also be able to type into the find box, drag onto the tree and answer the category dialog.

Today pressKey in TestUserDriver ignores keys while a label is being edited. It turns kMenu and kShiftF10 into a ContextMenuMessage from the keyboard at position {-1, -1}. Every other key is mapped by a chained ternary: F2 to VK_F2, Delete to VK_DELETE, anything else to VK_INSERT. With the Key enum growing to F3, Shift+F3, Ctrl+F/Z/Y, Ctrl+Shift+Z, Enter, Shift+Enter and Escape, that ternary would send Insert for all of them. KeyDownMessage now also carries shift and control flags, so the mapping has to set those too.

I'm replacing the ternary with a static keyMessage helper built on a switch. It returns a KeyDownMessage with the virtual-key code and the modifier flags: Shift+F3 is VK_F3 with shift, the Ctrl letters use VK_KEY_F/Z/Y with control, and Ctrl+Shift+Z sets both. Enter falls to the default branch as a plain VK_RETURN. That is slightly loose, but the only remaining cases are kEnter and the menu and escape keys, which return early. Escape is the odd one. The message contract lists Enter, F3 and Ctrl+F from the find box but not Esc. So, as the wxWidgets window does, I handle Escape directly: in IDC_FIND_TEXT it calls window_.closeFindBox(), and on any other control it does nothing. The isEditingLabel guard stays first, so keys still go to the edit.

The new UserDriver methods need test-side counterparts. typeInFindBox forwards to window_.userTypeInFindBox. dragTo forwards to window_.userDrag and returns whether the drop was allowed. answerNextCategoryDialog queues {result, id} on toolkit_.categoryAnswers, the way popup and message-box answers are queued. Those window and toolkit members still need a look to confirm they exist with these signatures. pressKeyWhileBusy reuses pressKey, so the new keys work there unchanged.

The contract tests should pin down several things. Each new key arrives with the right code and modifier flags on both toolkits. Esc in the find box closes it without a message. Esc elsewhere does nothing. Keys during a label edit are still swallowed. Typed find text, drag results and category dialog answers should behave identically across toolkits.